LocaleFormat has become a catch-all. Besides the locale-dependent beacon times and number texts, its header exposes general pieces: the short-decimal helper (shortDecimal and ShortDecimal), the date/time pattern token types, and the size limit for two-decimal numbers. Code that only wants the shortest decimal text of a double, such as number writing for export, has to pull in the locale class to get it. These pieces also cannot be tested on their own. I want each of them available and testable separately, and LocaleFormat kept as a thin locale wrapper. Every rendered text must stay exactly as it is today.

Today the header declares ShortDecimal and the free function shortDecimal() at namespace level, even though they have nothing to do with locales. It also declares a public nested Token struct with a long Kind enum, which is really an implementation detail of the compiled patterns. The private part holds the pattern state loosely: m_amText, m_pmText, two token vectors, m_dateHasAmPm, m_timeHasAmPm and m_longestTimeText. Fixed2MaxSize is a bare 420 that only the two-decimal writer knows the reason for.

My plan is to give each concern its own unit. A TimePattern type will hold one compiled pattern with its tokens, its AM/PM texts and whether it uses AM/PM. LocaleFormat then keeps only m_date and m_time, plus the m_useQLocale fallback with the raw pattern strings. That fallback is still needed for month and weekday names. A TwoDecimalText unit will own the two-decimal writing and its maximum size. Fixed2MaxSize will alias TwoDecimalTextMaxSize, so callers that size buffers with LocaleFormat::Fixed2MaxSize keep compiling and cannot drift from the real limit. The shortest-decimal logic moves out to the number writer, which probably becomes NumberText. I could keep the helpers in this header and just include it from export code, but that keeps the coupling I want to remove. I could also only hide Token, but that leaves the AM/PM and length bookkeeping spread across LocaleFormat.

One thing needs care. m_longestTimeText was a single figure for the most characters the compiled patterns render. If each TimePattern tracks its own length, the .cpp has to combine the date and time figures the same way as now, or any pre-sized buffer could be too small. I also need to find every user of tavrik::shortDecimal and of LocaleFormat::Token and update their includes and names. The code that includes output/JsonExport.h will also need output/JsonNumber.h, so that side probably gets its own number header too, and it needs a look.

Tests should pin down that outputs do not change. That covers time texts for 24-hour and 12-hour patterns with upper, lower and as-is AM/PM, and padded versus unpadded fields. It also covers the QLocale fallback for patterns with month names, and fixed2Text and writeFixed2 with a comma decimal separator. Finally, a test should check that writeFixed2 never exceeds Fixed2MaxSize for extreme doubles.